The countdown dial keeps its state between calls in loose program-wide variables with names like `j`, `k` and `OldTime`. Any other file can collide with them or change them, and nothing shows that they belong to the dial. The rest of the game is moving its shared state into a few named records so that each run can start clean; the test harness plays several runs in one process. The dial should follow. Its private state should be visible only to the dial and reset as a whole when a new count starts. It must still draw, count, pause and return exactly as it does today.

Today the dial file defines six variables at file scope with external linkage: `TempsDebut`, `TempsActuel`, `TempsArret`, `OldTime`, `j` and `k`. `DeCompteur` starts a count when `PremiereCompteur` is set. It draws the face, stamps `TempsDebut`, and resets `j`, `k`, `OldTime` and `TempsSecondes`. On every call it then recomputes the elapsed seconds and calls `Redessine` whenever the value has changed. `Redessine` uses `k` as the angle of the next spoke and `j` as the colour step, and it advances both. `PeintSecteur` reads `k` straight from the global. `DecaleCompteur` pushes `TempsDebut` forward by the time elapsed since the last reading, which is how a pause is absorbed.

The problem is scope and naming. A global called `j` or `k` is an accident waiting in a program this size. The game-wide values this file reads (`TempsSecondes`, `PremiereCompteur`, `CorrectionX`) now live in the `Jeu` and `Vue` records. `EtatInitial` resets those by assigning fresh records. The dial's own six variables are left out of that, so they look like game state without being part of it.

I plan to gather the dial's state into one struct inside the anonymous namespace, with a single instance `Cadran`. The fields get descriptive names and a comment each: `debut`, `actuel`, `ancien`, `teinte`, and `angle`, which defaults to -90. I am not moving them into `Jeu`, because no other file needs to know where the next spoke goes. `TempsSecondes` stays in `Jeu`, since other code probably reads it. I am also not threading a handle through `DeCompteur` and `DecaleCompteur`. Their signatures are the dial's interface, and changing them would ripple into every caller for no gain. `TempsArret` was only ever a temporary inside `DecaleCompteur`, so it becomes a local there. `PeintSecteur` takes the angle as a parameter rather than reaching for it, and I will update its comment to refer to `k` as that argument.

At the start of a count I reset the whole record with `Cadran = EtatCadran{}` and then stamp `debut`, instead of zeroing fields one by one. That also zeroes `actuel`, which the old code never touched. This is harmless, because the same call overwrites it with `ClockSeconds()` before anything reads it. Every other behaviour has to carry over unchanged. The first redraw must skip the spoke and fill while the angle is still -90. The `angle % 9` check decides when the trait-coloured spoke is drawn. The number erased is `d - ancien`. The return value is still -1 once `d - TempsSecondes` is no longer positive. The clamping of `d` to 1..360 stays as it is. `DecaleCompteur` still measures against the last reading stored by `DeCompteur`.

Elsewhere, `TailleNombre` must read `Vue.CorrectionX`, and every use of `TempsSecondes` and `PremiereCompteur` here goes through `Jeu`. I still need to check that no other file declared `extern` any of the six old names, and in particular that nothing outside reads `TempsActuel` or `OldTime`. If something does, its link will now fail, and I would need to decide where that value belongs.

A test should pin down the per-run reset. Start a count, let it advance a few seconds, then set `Jeu.PremiereCompteur` again and start another. The second count must begin with the angle back at -90 and the colour step back at 0, and it must report 0 seconds on its first tick. A second test covers the pause: call `DecaleCompteur` after a gap and check that the elapsed seconds do not jump. A third checks that the return value turns to -1 exactly when the elapsed time reaches `d`.